The ratios printed after the benchmarks are unreliable. When benchmarks are repeated, each benchmark's time is taken from whichever single run happens to be recorded, not from a representative figure. The first measured benchmark also seems to pay a one-off setup cost. The ratios should compare steady, representative times, using the median when runs are repeated.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`. Every later repetition overwrites the earlier entry, so with repetitions the ratio rests on the last repetition alone, and the median the library already computes is ignored. I key entries by `run.run_name.str()` instead, because `benchmark_name()` probably carries an aggregate suffix that would separate the median from its iterations. With that shared key, I store the first iteration with `try_emplace` and let the "median" aggregate overwrite it when one exists. Without repetitions there is no aggregate, so a single run still fills the entry. I still need to check that the names `print_ratio` looks up match `run_name.str()`, including whatever that string adds when repetitions are on.

Separately, `data()` is probably built lazily on first use, so whichever benchmark runs first absorbs its construction. Calling it in `main` before `RunSpecifiedBenchmarks` moves that cost out of the measurements. A check should run with `--benchmark_repetitions` and confirm the ratios use the median times, and that a plain run still prints ratios.